In the puzzle creator's template list, each unit type's description is shown exactly as written in the data file. A note like "#1201", meant to point at a string in the player's language table, appears literally instead of as translated text. Descriptions should read in the player's language.

Today CPuzzleItem::Setup copies type.m_szNote straight into m_strDescription. When a data file stores a string number such as "#1201" there, the row draws that raw token. The rule rows in the rules dialog have the same problem with rule.m_strDescription, so both places should resolve through the StringTable. I would put the resolving in one helper on StringTable rather than in each caller. It translates only a text that is a '#' followed by digits and nothing else, and only when the table Has that number. Everything else is returned as it stands. That covers "#", "# 1201", "#-1", a number followed by more words, a number missing from the table, and overlong digit runs. An entry that exists but is empty still counts as the entry.

Setup stores the result in a std::string, so holding the returned pointer is not a concern here. The table test should pin down each of those cases plus the null input. To check the rows end to end, I would add the descriptions to the editor dump, both the creator's "notes" and the rules dialog's text, so they can be compared against the translated strings.